The snapshot pane reads and decodes each footage file on the main thread when a snapshot is picked. A large or awkward picture, such as a JPEG with many scans, freezes the whole window while it decodes, and a slide show stalls with it. Pictures should decode off the main thread. Until the new picture is ready, the pane should keep showing what it shows now. If a newer file is asked for, a picture that arrives late must not replace it.

Today ImageShow calls m_view.Show(fileName) and switches on the result. Show resolves the camera name and time from the name, reads the file and decodes it, all synchronously. The view already knows how to keep the previous picture and labels when a file fails (ssrKept). So the asynchronous path can reuse that rule: while decoding, nothing changes. I split the view into Request, Decode and Loaded. Request handles the unchanged, logo and catalogue cases right away and returns ssrPending otherwise. Decode is static, so it can run on a worker without touching the view. Loaded applies the result only if it is still the requested file, and otherwise returns ssrUnchanged. In the pane, I move the switch into ShowResultApply, where ssrPending does nothing. I hand pending files to a TSV_PictureLoader member and wire its OnLoaded to m_view.Loaded in the constructor. When Request settles immediately, I call Retain with an empty list so stale work gets dropped. ImageLoading exposes whether a request is outstanding, which is probably useful to callers and tests. I decide staleness in the view rather than the loader so the rule is testable without threads.

A test should pin down the sequence: request A, then B, deliver A late. A must be ignored and the logo must stay. B's decode then shows. Re-requesting the shown file must clear the pending request so that a late decode of the other file cannot land.